The benchmark that records runs keeps the panel flags and the per-quarter yield up to date, but it skips the new per-quarter cohort figures. Those figures show what became of the panels first tested in a quarter. The store now writes them on every run, so the benchmark measures less work than real recording does. It should also maintain the cohort figures on each add and remove, and count a failure of either update.

Today recordRuns prepares the run, item, outbox, panel and yield statements. It checks each of them for a prepare error and skips the benchmark when one fails. Its per-run lambda binds yieldChangeSql with a sign of +1 or −1, the barcode and the added or excluded run id, and then returns yield.run(). The store's flagPanel and the line-server inlining now also run cohortChangeSql, so the benchmark times less work than a real record and could hide a cost from that query.

I will prepare a cohort Statement next to yield and add it to the error-check loop. Its bindings follow the order of the placeholders: four signs, the barcode, then the id to include when adding or an empty string, then the id to leave out when removing. This matches what the inlined version passes. I will run yield first and keep its result, then run cohort, and return both results combined. Combining them with cohort.run() && kept makes sure cohort always runs, even when yield fails, so the timed work stays steady. I assume an add followed by a remove nets out, as it does for yield. A test should check that yield_quarters' cohort columns return to zero after a matching add and remove.